The demo template seeded into every new database does not work the way a real template does. On the demo form, typing starts in a plain sender-name box, so it never searches the address book. The sheet also has no region line (province, city, district), so a picked or recognised address prints only partly. On top of that, the demo carries a left offset of -1.30 cm, which makes no sense for a form the program draws itself. The demo should have address-book choosers, region items and a zero offset, so that it shows the real workflow.

Today the demo form is built from a table of cells. Each cell holds a frame, a caption, a catalogue item and a point size. The sender and recipient columns place kSenderName and kRecipientName, each followed by the address and mobile items. There is no region row at all. The demo template also comes with an offset of -1.30 cm on the left. That offset probably comes from a scanned form and has no purpose when the image is our own drawing, since the item boxes already line up with the frames. Because the name box is a plain editor, typing a name in the first tab stop never opens the search grid. A new user therefore never sees the feature that matters most.

I am rebuilding the form in the generator. The columns become name, region, address and mobile. The name row is filled by kSenderChooser and kRecipientChooser instead of the name items. Province, city and town items go in the region row. I am separating frames from placements, so a cell only draws a caption and the placed items carry their own box, size and unit. The offsets become 0/0.

The demo test has to change to match. It now expects the choosers and region items. It checks that the plain name items are no longer placed. It checks that offsetLeft and offsetTop are both "0.00". It keeps the existing checks that every box sits inside the sheet and that each tab order is distinct.

Other tests are affected too. Some depended on the old offset; those probably need to store -1.3/-0.6 explicitly. Tests that assumed focus starts in the sender-name editor now need to point at kSenderChooser. Any test that moves the sender's box through ReportSub has to use the chooser's ItemName. The window test should also show that typing a character in the first focus opens the search grid with the matching contacts.